Two test files each carry their own copy of the helper that turns a log file into "<mark> <message>" events, with the date and time dropped and "malformed: <line>" for lines that do not match. The copies have already drifted apart. Tests that read the log should share a single helper, so parsing stays consistent and later fixes land in one place.

Both test files define a local LogEvents. Each one hides the summary seconds through testing::WithSummarySecondsHidden, matches every line against the same regex ("<mark> DD Mon HH:MM:SS BNDR <message>") and emits "malformed: " plus the line when the match fails. The bodies already differ. This file splits lines on a literal "\r\n" and advances by 2. The other file splits on kLineEnd and advances by that constant's length. If the log's line ending ever changes, one copy breaks while the other keeps working. I'm moving the helper into a shared testing/log_events.h, putting it in the testing namespace, and pulling it into each file with using testing::LogEvents. I'm not folding it into test_util, because that header already has a lot in it and only these log-reading tests need the helper.

For the shared version I prefer the kLineEnd form, since it ties the splitter to whatever line ending the log writer uses. Whether that constant comes from testing/line_ends.h needs a check. A trailing fragment with no line ending is silently dropped in both copies, and I'll keep that behaviour. ConsoleEvents stays local because only one file uses it. The existing expectations in both test suites should still pass unchanged, which shows the shared helper parses logs the same way the copies did.